The editor has two gaps. It cannot show line numbers, so finding a line that a message or a colleague refers to means counting by hand. And while the find panel is open, only the current match stands out; the other matches on screen look like plain text. I want an optional line-number margin to the left of the text, numbering each CR LF line on its first row only, and off by default. While the find panel is open, every match visible in the view should be highlighted in yellow, following the panel's case and whole-word options, and the highlights should disappear when the panel closes.

Right now the text view puts its text at a fixed origin of kMargin on both axes. That assumption is spread through the code. textOrigin() returns {kMargin, kMargin}. positionAt() subtracts kMargin from the click's x. updateMetrics() gives the row layout a wrap width of the viewport width minus 2 * kMargin. A line-number margin has to move the text right and narrow the wrap width, and all three places have to agree. So I route the horizontal offset through textOrigin() and keep the margin's width in a member, m_numbersWidth, which is 0 while numbers are off. positionAt() then measures from textOrigin().x(), and updateMetrics() subtracts m_numbersWidth as well. The width is a qreal taken from the painter's digit advance, so the conversions to wrap::Fixed become std::llround(... * 64) rather than an integer multiply.

The margin's width depends on how many digits the line count has. The painter can report that as lineNumbersWidth(lineCount). I ceil it and add a fixed gap between the numbers and the text. Recomputing the full metrics on every keystroke would be wasteful. Instead, after an edit and after a whole-document replacement, lineCountMayHaveChanged() compares the would-be width with the current one and calls updateMetrics() only when it differs. That happens when the count crosses a power of ten. While numbers are off it does nothing, which matches the promise that nothing is measured while they are off. setLineNumbers() is a no-op when the state doesn't change, and otherwise re-runs updateMetrics(). The numbers are drawn before the rows, right-aligned to the text origin minus the gap.

For the hits, I could search the whole document, but that would be wasted work on a large file and would not scale. Only the rows on screen matter. shownBytes() walks from the top row through visibleRows() plus one more, because a row cut off by the bottom edge is still visible. It returns the byte range from the top row's start to the start of the row after the last visible one, or to the end of the text if the rows run out. A hit can straddle either end of that range. So I search a slice widened by the finder's length on each side. The backward extension is clamped at zero. The widening also lets whole-word matching see the byte next to a hit. I keep only hits that start before the range's end and end after its start. Searching resumes at at + reach, so overlapping hits are not reported. I still need to confirm that pieces() tolerates a range running past the end of the text. A finder with zero length marks nothing.

For painting, the existing PaintMarks ranges take palette roles rather than colours. So I copy the palette, set ToolTipBase to the mark yellow and ToolTipText to the normal text colour, and pass that copy to both drawRows and drawLineNumbers. That avoids changing the painter's interface for a single colour.

markHits() stores an optional TextFinder and repaints. Clearing when nothing was marked returns early to avoid a pointless update. The find panel's wiring is elsewhere and needs to call this on open, on option changes and on close.

A test should fill many lines containing "apple" in several forms, and check that no hits are reported until the panel opens. It should then check that the hits cover only the shown rows (more than a few, far fewer than all 500) with the expected byte offsets. Next, whole word and then case should cut the set down as expected. It should also grab the viewport to confirm the yellow is actually painted, and check that closing the panel clears everything.